The DXF reader keeps circles and arcs that make no sense. A circle or arc with a negative radius is stored as it stands. So is an arc whose start and end angles are huge, even a trillion degrees apart. These elements can then be counted with a negative length, and that corrupts totals downstream. The reader should drop such elements and count them as dropped. Ordinary arcs whose angles wind a turn or two, and zero-radius circles, must still be kept.

Today, when the entity reader reads an angle field it converts the number from degrees to radians, and the only check is that the number parses. After reading, it derives the arc's end points and its length from calcArcLength, then drops the element only if something went bad or a value is not finite. A radius of -5 passes that check, and so do angles of 1E12 and -1E12. The element is stored, and its elmLength can come out negative. I plan two checks. The first flags any degree value whose magnitude is beyond kMaxArcAngleDegrees, which is ten turns according to the cases I test. The second flags the element as bad when the radius or the computed length is below zero. I check the length as well as the radius because a length check catches whatever calcArcLength does with odd angle orders, and I don't have to reason out every case on its own.

The writer side has to agree with this. A drawing it emits should read back without elements going missing, so the draw-table code should refuse a negative circle radius and coordinates beyond the reader's bound. The test goes through a table of cases, one each for a negative circle and a negative arc radius, a runaway start or end, and a trillion-degree span. It also covers values well inside the bound, -400 and 720, and a zero radius, which must be kept. For each case it checks the element count and droppedElements, and checks that every stored radius and length is non-negative.